Loading a list-type parameter and decoding a file row both walk the name/hex-value list to find the matching entry. Today they do it in two separate loops, and their rules could quietly drift apart. Loading should keep showing the first name whose hex value matches, and should still fail only when the hex values run out before a match is found. Tests should pin both behaviours down.

Right now FirstListMatch has its own loop. It walks the names and throws shortHexList as soon as an index passes the end of hexValues. It returns the first i where HexPrefix plus the hex value equals hexValue, and -1 otherwise. DecodeParam uses a separate lastMatch, which visits every index so that the last match wins, and records hexValuesRanOut instead of throwing. The two walks are the same except for where they stop. I'll fold them into a single matchHexValue that takes a First or Last rule, with First breaking at the first match. FirstListMatch then throws only if the walk itself reached missing hex values. A first-rule walk stops at its match, so a short list that matches early does not throw, which is the same as today.

The test should pin several cases. With duplicates, the first name wins. A later match works. No match gives -1. A value without the "HEX:" prefix never matches. A match found before the hex values run out returns its index. A short list that is walked past its end throws OnListError. The decode path with the last rule should keep its current behaviour, and the existing decode tests should probably cover that.